The delimited-text reader's handling of the byte-order mark and of an empty first line needs to be settled and pinned down. Only one mark at the very start of a file, UTF-8 or UTF-16, should be removed. A second mark directly after it, or a U+FEFF at the start of a later line, is ordinary text and must stay in the cell, whether or not the file has a leading mark. A file whose first line is empty should give rows with no columns. Today the suite does not hold either behaviour fixed, so a regression would go unnoticed.

The reader's cases sit in the `Cases` table that feeds the parametrized `DelimitedTextFile` test. Line zero already fixes the table width even when that line is itself skipped, as `SkippedLineZeroKeepsItsWidth` shows. It follows that an empty line zero means width zero. The rows after it should therefore come back as empty rows, one for `A;B` and one for `1;2`, rather than taking their width from the first non-empty line. I want a case that says so outright, because treating an empty first line as "not yet known" is a tempting shortcut.

For the mark, the risk is a stripping routine that loops while the text starts with U+FEFF, or that trims the mark from every line or every field. Both would quietly change data that really contains the character. What should happen is narrower: decoding removes one leading mark and nothing else. I will check that the reader removes exactly one, for UTF-8 bytes as well as for a UTF-16 file. In the UTF-16 case the mark that selects the encoding is the one consumed. A U+FEFF right after it survives and comes out as the UTF-8 bytes EF BB BF in front of `A`. A mark at the start of the second line must survive both in a marked file and in an unmarked one. The unmarked case guards against a check that looks for the mark at each line start rather than only at offset zero.

These cases go next to the existing encoding cases, for example `Windows1252WithoutMark`, and the UTF-16 one uses the `Utf16` helper with its mark flag set. If any of them fails, the fix probably belongs where the reader detects the encoding and removes the mark. That code still needs a look.